The lifecycle confirmation dialogs show commands wrapped in Markdown-style backticks, such as "This will run `brew reinstall --cask inkwell` …". The dialogs render plain text, so the backticks appear as literal characters and look unfinished. Commands in these messages should be set off with proper typographic curly quotes instead. The wording must be identical wherever the same confirmation text is produced.

Right now `confirmationFor` builds the reinstall message by joining the cask token (or the app name when `cask_token` is empty) between "This will run `brew reinstall --cask " and "` and may overwrite app settings." For cask apps, the uninstall message also wraps the command in backticks. There is a parallel `confirmationMessage` helper in another file that produces the same strings, so the two must change together or they will drift apart. I am replacing each backtick with \u201c for the opening quote and \u201d for the closing quote inside the existing QStringLiteral calls. QStringLiteral handles those escapes, and I don't need a helper for just two messages. The token is still passed through PlainText::forField, and the Trash message and titles stay as they are.

The tests compare exact strings, so every expectation that includes these messages has to be updated. That covers the model-level `confirmationMessage` checks, the data-driven confirmation rows, and the QMessageBox informativeText checks. The tooltips for incident actions that quote `varno fix` and `varno update` use the same convention and should switch to curly quotes too. The tests should pin both the cask-token case and the no-token fallback to the app name.